The name search binds a pattern that the caller has to build by wrapping the typed fragment in '%' wildcards. It should take the plain fragment and do the substring match in SQL, with the same rows and timing as the query the rest of the code uses.

Right now nameSql is a LIKE with a bound parameter and an ESCAPE '\\' clause. The floor lambda in main builds the pattern itself by adding QLatin1Char('%') on both sides of search.part before calling bareRows(byName, ...). That ties the pattern-building to every caller, and the floor baseline is probably not running the same statement shape as the application's own lookup. I will move the wildcards into the statement as '%' || ? || '%' and bind search.part.toUtf8() as it is. Then the floor timing measures the same query the search path issues, and no caller has to remember the wrapping.

Dropping ESCAPE changes how a backslash in the fragment behaves: it becomes a plain character, not an escape. Neither version escapes % or _ coming from the user here, so those still act as wildcards. An empty fragment still matches every row. One risk: if toUtf8() of an empty QString binds as SQL NULL, the concatenation becomes NULL and matches nothing. I still need to check how bareRows binds empty values. Other places that prepare nameSql, or that wrap the fragment in '%' themselves, need a look so they don't end up with doubled wildcards. A test should show that ordinary fragments return the same row counts as before, and that an empty fragment still returns all students.